When a workbook can't be opened, the error text reaches the user only in English. These strings include "it is not a regular file" and the one saying the file is neither an .xlsx nor an .xls workbook. Other messages in the exchange area are becoming translatable too, so these two should be as well. That way a localized UI stays consistent.

OpenWorkbook reports failures through its error out-parameter. When the path exists but the status says it is not a regular file, it sets a literal English string. When the magic-byte check matches neither the ZIP signature (the first two bytes, plus the third and fourth bytes below 9) nor the 8-byte OLE2 header, it also sets a literal English string. Neither goes through translation. Elsewhere in the exchange code, messages are being wrapped with TR_TEXT under the "Exchange" context. This file should use the same context so all these texts live in one translation group.

Neither string has placeholders, so FillText isn't needed and plain TR_TEXT is enough. I need to include files/Texts.h. Other error paths in this file, such as the earlier one returning nullptr before the regular-file check, and whatever OpenXlsxFile and OpenXlsFile set, probably still hold raw English and need a look. A test should confirm that a directory path and a non-workbook file still return nullptr with the same English text when no translation is loaded.